Each change the command-line tool makes to a device should leave a record in a per-device history, and the backups should sit next to that record in one folder per device rather than in a separate backups folder. A write that would put on the device exactly what it already holds should keep no backup, because nothing changes. When no data folder can be found, the refusal should also say that VANTOR_DATA is not set to an absolute path. The trial tests still expect the old folder, the old message and a backup for every write, so they need updating.

Today a change reads what the device holds, keeps it under data/vantor/backups/<serial>, and then writes. The tests assume that layout, and they assume that folder holds nothing but backups: the no-home test takes the first directory entry as the backup. `TakeBackup` now keeps the file under data/vantor/devices/<serial>. That folder also holds the device's history file, so taking the first entry could pick history.jsonl. The test has to walk the folder and pick the file with the .vntdev extension.

The gap test needs more than a path fix. It used to set slot 4 to the gapped script with `editDevice` and then write the same gapped file there, only to check that the backup kept the gap. With `alreadyHeld`, a script write whose `SlotDifferences` against the read slots are empty returns before any file is kept. So that write now keeps no backup, and the JSON would have nothing to compare. I split it into two steps. A plain write of gap.vntscr to slot 4 checks that the gap survives on the device. Then a JSON write of a different one-step script, other.vntscr, replaces the gapped slot, and its backup must read back byte for byte as the gapped file. That keeps the original point, that the backup of a gapped slot keeps its gap, and avoids the case where nothing changes.

The refusal text changes because the default root probably now looks at VANTOR_DATA before the XDG and HOME lookup. The test should match the full new sentence, including the --backup-dir and --no-backup hints, so the wording is fixed. The rest of that test stays as it is: nothing is sent to the device and no .local folder is made.

Edge cases I keep in mind: a config write that matches the device also keeps no backup. `Change` now gets the kept config so it can leave matching fields alone, and the interrupted-restore path still has to point into the devices folder. The safety test's --no-backup count now leaves out history.jsonl and expects exactly one backup, from the earlier write. The tests should pin down the new folder, the skip on a no-op write, and the gap surviving in a real backup.